When a lookup fails, the user sees only a bare error such as "cannot connect" or "no data", with no hint of the cause. A wrong address, a refused connection, an untrusted certificate, a 404 and a reply cut short all look alike, so nobody can tell what to fix. Each failure should carry a short line saying why, such as the server's status line or the certificate problem, without ever showing the request's path. Separately, a server that keeps trickling bytes can hold a request open indefinitely; the request as a whole needs its own time limit.

Today `HttpClient::fail` only records `m_error` and one `LookupError` text. Every path through `perform` collapses into `Connect`, `NoData` or `TooLarge`, and whatever libcurl knew about the failure is dropped. The callbacks in `Transfer` refuse a reply by setting `refusal` and returning false, and they do not say which check failed. The loop in `perform` stops early only when the server has been silent for longer than `timeoutSeconds` after connecting, or when the request is aborted. A server that sends one byte at a time therefore never trips the silence check, and nothing bounds the total time.

My plan is to keep the `LookupError` text exactly as it is, because callers and tests compare it, and to add a second string next to it. `fail` takes an optional reason that defaults to empty, so calls that have no reason (the `TooLarge` paths, for one) keep compiling and simply leave it blank. The reason is exposed as `errorReason()` and cleared at the start of every request along with the rest of the error state. I could have built a finer set of error codes instead, but `lastError()` is documented as exactly one `LookupError` text, and a free-form line for the user is what is actually missing.

For failures before the server is reached, the `CURLcode` alone is too coarse. I'll register an error buffer on the handle and, for `CURLE_COULDNT_CONNECT`, read `CURLINFO_OS_ERRNO` to separate a refused connection from an unreachable host. For `CURLE_PEER_FAILED_VERIFICATION`, I'll read `CURLINFO_SSL_VERIFYRESULT` to tell a host-name mismatch from an untrusted chain. libcurl can also report the mismatch itself after the chain checks, so I'll look for "target host name" in the error buffer as well. Failures after connecting get their own mapping: a cut-off reply, a reply that is not HTTP, or damaged compression. Anything unrecognised falls back to `curl_easy_strerror`.

For refusals inside the callbacks, `Transfer` gets a `refusalReason` beside `refusal`. The status line is worth quoting, so I'll keep what follows the first space, code included, as `statusText`. That text comes from the server, so I'll keep only printable ASCII and stop at 100 characters. It has to be reset together with `status` when an interim reply is followed by a new "HTTP/" line. Status 500 and up reads "could not answer", 400 and up reads "refused the request", and anything under 100 reads "not HTTP". Over-long headers and a missing length on a picture get their own lines. Reasons with durations go through a helper so that one second is not written "1 seconds".

For the overall limit, I'll add a `requestSeconds` option and compute a deadline when the loop starts. I'll also cap each `curl_multi_poll` wait at the time left, so the loop does not overshoot by a full `PollMs`. Running past the deadline is a `NoData` failure once connected and a `Connect` failure before that, and the reason says which. `getXml` moves to a shared `XmlReply::Load`, which reports why parsing failed and also rejects blank replies and documents nested too deep, so the header comment must describe that. This file no longer needs the wx log and stream includes, and it needs `<cerrno>` and OpenSSL's `x509_vfy.h` for the codes it compares against.

Tests should pin the exact reason for each text case: 404 and 500 with their status lines, and a 403 whose status line contains control and non-ASCII bytes, which must come out as "403 No entry". They should also cover a body cut short against its Content-Length, invalid UTF-8, a reply that is not HTTP, and headers that never end. The client built on top of this should pass these reasons through, and its tests need the same expectations, including an empty reason where none is known.